The rename preview check builds a cell for every row, and lists can reach a million rows, so the per-row data and the name hashing should be lean and use one consistent type. The folder facts header still takes raw 64-bit hashes where the rest of the check now uses the shared name-hash type. It should agree with the rest of the check.

Today FolderFacts::Holds and the private FindName take the key's hash as a plain std::uint64_t. AddName stores what HashName returns in a std::uint64_t, and the list check's KeyHash also returns one. The rest of the check is moving to a NameHash type for these values, so the header declarations are where the mismatch would show. If NameHash is not just an alias for std::uint64_t, the mismatch would not compile. If it is an alias, it would still hide what the value means.

I am changing both declarations in the header to take NameHash, and the definitions and AddName's local variable follow. This keeps every hash value under one type, so a later change to its width or a stronger type only needs one edit. Nothing changes in behaviour, because FindName still asks folder.Index.Find with the same key comparison. I still need to check that NameIndex::Find accepts NameHash. The existing tests for taken names and for case-folded names should keep passing unchanged. They should confirm that Holds finds a name under both exact and folded naming.